Setting an archive comment that contains the bytes of the end-of-central-directory signature is accepted today. The result is an archive that readers take for a broken one. Such comments should be refused up front, as over-long ones are, before anything changes.

Today BaseArchiver::SetComment refuses only a comment longer than 0xFFFF bytes, because the end record counts it in 16 bits. Readers locate the end record by searching backward from the end of the file for its signature. If the comment contains those four bytes, the search stops inside the comment and the archive looks broken. The alternate (non-ZIP) set has its own end signature, so the check has to follow settings_.zip_format. I'm adding a small helper next to ZipCentralDirEnd in the records header, taking a string_view and the format flag. Building the needle through ByteWriter keeps the byte order identical to how the record itself is written, instead of hand-spelling the bytes.

SetComment calls this helper after the length check and before anything is stored. It throws a new ErrorSite::kCommentHoldsEndSignature, and that enumerator still has to be added wherever the error sites are defined. The comment may sit anywhere, so I use a plain substring find rather than a prefix test. The maintenance test gets two cases. One has the signature embedded mid-comment. The other sets it inside BeginUpdate, so the test pins down that the error surfaces and leaves the archive and directory unchanged.